Headless runs of lumiglow give too little to work with. An offline render can only be inspected through the CSV trace, so there is no quick way to see at a glance which lamps lit and how the bands moved over a whole clip. A live headless run, for example on a box with no display, can only be steered from its command line and stopped with a signal. Users want a picture of an offline render written to a PNG file given with `--plot OUT.png`. They also want the web remote available when running headless, enabled with `--web [ADDRESS:]PORT` or through the setting in setting.dat, so a live run can be watched and controlled from a browser.

Today RunHeadless has two branches. The offline branch calls engine.WorkerCycle in a loop, writes each cycle through outputs.Write, and stops when the clip finishes. The live branch starts a WorkerThread whose callback writes outputs and keeps going until a stop is requested or the cycle limit is reached. The main thread applies the startup language and then just blocks in worker.Wait. Neither branch keeps anything per cycle beyond what the outputs write, and nothing outside the process can reach the controls.

For the plot I collect each offline cycle into a ShowPlot and draw it once at the end. I call Prepare before the engine is built, because it resolves the path to an absolute one right away. A bad path then exits with code 2, like the other option errors, instead of failing after a long render. AddCycle and Write do nothing when no path was given, so the call sites need no extra checks. A failed Write only prints a message and does not change the exit code, since the render itself succeeded. Write takes the colours the engine holds, so the picture matches LedColor.dat.

For the web remote I keep the split the window uses. The worker thread only publishes frames from its callback. Control changes must run on the main thread, so the main thread polls web.Service every 50 ms, the way a window's event loop would, and passes each change to RunHeadlessControlEvent with the session and keyboard. That loop needs to know when the worker has stopped, so the callback now sets an atomic worker_done when it is about to return false. Otherwise the main thread would poll forever after a cycle limit or an end of input. If the remote never started, Running is false and the code falls straight through to worker.Wait, as before. ChooseWebAddress uses the --web value or falls back to setting.dat. A bad address or a failed Start is reported but does not abort the run. The text passed as the remote's source comes from InputMessageLine with the current language's .lng file.

Other places need work too. The option parser needs --plot and --web, the usage text needs them, and the window runner has to read the same web setting. Tests should check that a plot file appears after an offline render, and that an unusable --plot path exits with 2. They should also check that a live run with --cycles still ends when no browser is connected, and that a push-button command reaches the control handler while an unchanged state does not.